The test fixture drives a frame by repeating onTick until it stops answering -1, but tests cannot see how many calls that took. As a result, nothing checks whether a frame ran in one call or was split. Tests should be able to assert this count. They need it to check that promise reactions queued by each animation-frame callback run before the next callback, both with the reaction checkpoint on and with it off.

Right now the fixture's frame helper advances `now`, builds the `tavix_native.onTick(...)` call, and evaluates it in a do/while loop until the result is not "-1". It then reads "true" as having drawn frames and updates the timers. The loop count is thrown away. The comment also says a frame always spans several calls. That is no longer the rule: the adapter answers -1 only when it cannot run reactions between callbacks itself.

I'll add a protected `frameCalls` member, reset it at the start of each frame, and increment it after each evalText call, so it holds the call count of the last frame. Resetting it per frame keeps one frame's count from leaking into the next. I'll also rewrite the comment. A parameterized test should pin down the log order "a,a awaited,b,b then,c,c awaited" for both checkpoint settings. It should also expect one call when the checkpoint is on. With it off, three callbacks should take four calls, probably the last one finding nothing due.